Pictures can carry an XMP packet: in a JPEG's APP1 segment, or in a TIFF's tag 700. Today the orientation code only finds the Exif block in JPEGs and reads single-number TIFF tags, so nothing can get at these raw bytes. We need the XMP bytes reachable from both formats, so that callers can read metadata stored there.

Right now the header offers ReadOrientation and TiffTagValue. The JPEG walk lives inside a private JpegOrientation that looks only for the first APP1 block starting with "Exif\0\0". The TIFF directory scan returns a value only when an entry is one SHORT or LONG. Getting at XMP means two more things. One is finding an arbitrary segment by marker and name prefix. The other is returning the bytes of a BYTE or UNDEFINED tag. Copying the segment walker and the directory scan would double the bounds logic, so I'll split the entry lookup into a shared TiffEntry helper and make the segment walk public as JpegSegment. ReadOrientation can probably then go through it for Exif, but that still needs a look.

For the edge cases: counts of 4 or fewer sit inside the entry itself, so they are returned from there. An offset has to satisfy at ≤ size and n ≤ size − at, with no overflow from adding. JpegSegment must reject data that doesn't open with FF D8. Tests should cover inline and offset tag data, data running past the end, and a wrong tag type. They should also cover a second matching APP1 after a non-matching one, and stopping at SOS.